The English UI texts that name buttons ("Done", "Discard", "Start detection") wrap them in typographic curly quotes, unlike the rest of the English text. They should use plain straight double quotes, so the English hints look consistent and show reliably on the operator panel.

Today the English entry of ResampleEndHint quotes the button labels with the curly pair “ and ”. Other LangText entries do the same: NextResampleChoose, NextStart and ResampleReplaces. The Simplified Chinese entries also use curly quotes, and the Traditional Chinese and Japanese ones use corner brackets 「」. Those suit CJK typesetting, so I leave them alone. Only the English column is out of line. Its curly quotes may also not display cleanly with whatever font the English UI uses, so straight ASCII quotes are the safer and more consistent choice.

Inside these C++ string literals a straight double quote has to be escaped as \", so each English string gets escaped quotes. I prefer that to switching to single quotes, which would read differently from the other English text, and to changing fonts, which reaches far beyond a wording fix. The same edit has to cover all the LangText files that carry these texts. A test should check that no English entry still contains U+201C or U+201D. It should also check that the rendered hint reads "Done" and "Discard" with the escapes compiling as intended, and that the CJK entries remain unchanged.